The test suite carries small hand-picked tests that only repeat what broader tests already check, which makes it slower to read and maintain. Trim the single-case CircularIndex tests whose checks the exhaustive step-by-step comparison already covers, and do the same elsewhere.

Two CircularIndex tests each check a few hand-picked values. OffsetWrapsBothWaysWithoutMoving checks that on a ring of 5, Offset(-1) gives 4, and that after Shift(4), Offset(12) gives 1 while the position stays 4. BehindByZeroIsThePositionItself checks that Behind(0) returns the current position on a ring of 6. The test OffsetAheadBehindAndShiftMatchAStepByStepWalk already loops over every size from 1 to 7. It compares Offset, Ahead, Behind and Shift against a plain walk function, including a shift of -2 * size - 1, so the hand-picked cases are probably a subset of what it checks. I still want to look at its inner loops to confirm that a zero step and the no-move property of Offset are among them.

Rewriting the two tests is not worth it. Deleting them keeps one clear source of truth and leaves the walk test, the zero-modulus throw test and the increment-wrap test as they are. The same pruning applies to the redundant tests in the other suites. Where a removed test was the only use of a header, such as type_traits, that include goes too.